The setups window shows its throttle-sending messages only in English, whatever language the user has chosen. Examples are the refusal of a setup that fails its checks, the prompt to pick Configure on the throttle and press LC, and errors such as the transceiver not taking the data in time. Users who run the program in another language, such as German, get these texts in English in the middle of an otherwise translated window. They should appear in the user's language, with the throttle's own menu words kept where they belong.

Today the sender keeps its texts as plain char constants like ConfigurePromptText, NoTransceiverText and WriteTimeoutText. It fails a frame write by throwing std::runtime_error built from those strings. Its per-item question is assembled from QStringLiteral fragments. Nothing goes through Qt's translation lookup, so a translator loaded at runtime can't reach any of it. The check messages for a refused setup ("In %1, line %2: %3." and "PIN %1 is not between %2 and %3") come from the pace contexts and need to reach the box translated too.

My plan is to mark the constants with QT_TRANSLATE_NOOP under the context "TSetupMain::ThrottleSender", so lupdate picks them up while they stay usable as keys. Errors will be thrown as pace::PhraseError carrying a Phrase with that context and source text. The shown text is then resolved in the user's language where a window displays it, rather than being frozen as a translated string when thrown. The question becomes whole-sentence translate calls with numbered arguments. Glued fragments would stop translators from reordering words. The neighbouring SentToThrottles texts get the same treatment.

The test installs a small table translator with German entries. It sends a full setup whose PIN is 10000 and expects one box reading "the test, Zeile 3: PIN 10000 liegt nicht zwischen 0 und 9999.". The untranslated setup name stays as it is, and the inner phrase is translated inside the outer one. It then clears the boxes, makes the port time out, and checks that the send reports Failed. The boxes must be the German prompt as a message and the German timeout as an error, with the trailing period the window adds after the translated text.